Every screen that posts a ledger entry writes the lines, their copies and the entry's description by hand. Each caller converts types and passes entry numbers in its own way. Posting should happen in one place, so the copies and description rows stay consistent between callers.

Today AdjustingEntry::save turns the entry number into text with QString::number before calling m_buffer.writeLines. It then calls Insert_EntityDesc itself, passing date.month() and date.year() separately. EntryModification::fileDescription does the same, and ClosingStock builds DetailsLine and CopyLine records by hand. The buffer's writeLines is being changed to take an int number, and description writing moves into a shared LedgerWriter::writeDescription that takes the QDate. So I pass number directly, call writeDescription with the date, and swap the entitydesc include for ledgerwriter. I am not keeping the old helpers alongside the new ones, because two paths would drift apart again.

The other callers of writeLines and Insert_EntityDesc need a look so none are left on the old signatures. A test should post an adjusting entry and check that the details, analysis and balance-sheet rows and the description row carry the same number, month and year as before. It should also check that a line with both amounts zero still writes nothing.